When a table is too large for the browser preview even at scale 1, the error still tells the user to choose a smaller --scale, which is advice they cannot follow. The message should say that the table cannot be previewed at all, even at --scale 1. Telling users to choose a smaller scale should be kept for cases where a smaller scale actually exists.

Today canvas_size_problem rejects a preview whose width or height exceeds limits.max_side, or whose pixel count exceeds limits.max_pixels. Every such rejection ends the same way, "choose a smaller --scale". At scale 1 there is no smaller scale, so that hint is wrong. The function already receives `scale`, so I can branch on it at the point where the message is built. Above 1, the advice stays as it is. At 1, the message says instead that the table is too large to preview, even at --scale 1. I keep the shared prefix and the limits text so both cases still report the size and the bounds.

For the test I want a picture just past the side limit. A 16385 by 1 BMP goes through web_convert_picture and then web_preview with scale "1". The test checks the full error string, including the "basconst: wide.bas:" prefix. That way it pins both the unchanged limits wording and the new scale-1 ending. The existing large-canvas test should probably still cover the scale-above-1 wording, and I need to check that.